With SeekAhead on, the player reads the video straight from where the download writes it, at any offset. Buffering decisions and the buffering progress bar still go by the overall download percentage. After a seek ahead, that figure says nothing about whether the bytes right after the playback point are present. Playback can stall, or buffering can wait far too long. Buffering should be judged on the bytes present from where the player is actually reading.

Today StartVideo fetches VolumeBytes() into a local only to hand it to SetVolumeBytes and WantBytesHandler, so nothing else in the window can ask it anything. VideoTick fills the TBufferingInput's overallPercent from OverallPercent() alone. tmBufferTimer feeds the same OverallPercent() into BufferProgress. Both make sense when the file grows from the start. With SeekAhead the player jumps around, so the downloaded share of the whole file is the wrong measure. What matters is how many contiguous bytes IVolumeBytes reports as present from the player's current read offset. I'll keep the bytes object in a member, volumeBytes_, and add ServedOffset(item) to IVLCControl2, forwarding to the source's ServedOffset in TVLCPlugin2. At both sites I'll take the served offset and PresentFrom(served) and let a helper, UsePresentBytes, rewrite the state from those and finalSize_. DecideBuffering and BufferProgress then stay untouched. In the timer I only need the percent, so I fill a throwaway state and read its overallPercent back. When volumeBytes_ is empty, the old path stays as it is.

The window now calls PresentFrom on the GUI thread while the input thread reads through the same object. So the volume-bytes classes need locks. TStoredVolumeBytes needs a recursive mutex because Failed, Size, PresentFrom and Locate call Refresh while holding it. Its class comment must stop claiming single-thread use. UsePresentBytes should be tested to pin down the percent it yields at offset zero, mid-file, with nothing present, and when finalSize_ is unknown or zero.